The function that turns a `LimitBreak` into a message (`describe`) is not laid out the way the project's formatter now lays it out, so every formatting pass touches it. I want it brought into line, with the message text unchanged, so that later diffs show only real edits.

Right now `describe` builds its message from one long concatenation. It joins the limit field name, "For" when the limit is not local, " of period " and the period, the `kWhat` phrase, the limit figure, the currency note, the scope phrase from a nested ternary, and the "not reached"/"exceeded" verdict. The line breaks fall earlier than the formatter wants. The `": "` after the period sits alone at the start of a line, and `" is "` stands on its own line. The second question mark and the last colon of the scope ternary are also aligned one column off from the formatter's alignment. The fix is only to reflow the expression as the formatter does.

I will not reword or restructure the message while I'm here. The text is what callers and tests see, and this should stay a pure layout change. The risk is small, but I'll check that every literal still appears in the same order. The scope ternary is parenthesised, so moving its lines cannot change how it is grouped. Other spots, such as the query strings, the upgrade script and the `FMovedFrom` fault, probably need the same rewrapping, so I'll run the formatter across the tree. The existing tests on limit-break messages should pass without edits, though it is the layout-only nature of the edit, not the tests, that shows the output is unchanged.